Reading the keys and indexes of a large PostgreSQL schema is slow. Each key's column names are looked up in pg_attribute by a sub-select, and that takes most of the time of reading the keys. Keys, indexes and catalog dependencies should get their column names from the columns the extractor already reads. A run that extracts only keys and indexes, with no tables, must still name exactly the same columns as a full run.

Today every key and index query runs a per-row sub-select that joins unnest of the key array to pg_attribute and returns an array of names. The column queries already record each column's name in fColumnNames, an unordered_map from a packed relation-oid and attnum key to the name. Dependency linking uses that map through the column resolver, and the map is cleared once linking is done. I want the key queries to return only the int2[] column numbers and look the names up in the recorded columns instead. That means the names have to be cheap to store and search for every column in the schema. The rows arrive in relation and number order, so a sorted vector of pairs, sorted lazily if needed, is cheaper than a hash map. I wrap it in a small class with Add, Find, Clear and a note of which relations a column query has covered.

In the catalog resolver, Find gives back a pointer, and null means the column is unknown. The relation-kind check stays as it is. After linking I clear the names with Clear(). The hard case is a run that reads keys without tables. No column query has run, so the names are missing. That is what HasRelation and fAllColumnNamesRead are for, and the key reader probably has to fetch the columns it lacks. The test should check that a keys-only run gives the same Flds and Def as a full run.